The recording concurrency test builds the latitude field of its GGA sentences with locale-dependent number formatting. Under a locale whose decimal separator is a comma, the sentence is malformed and the test stops checking what it should. The test should produce identical NMEA text whatever the process locale.

In NoPointIsLostOrDuplicated, the writer thread formats each latitude's minutes with std::to_string(minutes) and keeps the first nine characters. std::to_string on a double behaves like printf "%f", so it honours the global C locale. Under a comma-decimal locale, "10.000000" becomes "10,000000". That comma collides with the NMEA field separator, shifting every later field, so the receiver either rejects the sentence or reads a wrong position. The test then fails, or passes for the wrong reason, depending on how the host is configured.

I want to use the project's num::formatFixed from platform/Numbers.h with six decimals. It probably emits a dot regardless of locale, but I still need to confirm that. Six decimals match "%f", so the existing substr(0, 9) still yields two integer digits, the dot and six decimals, and the sentence stays byte-for-byte what it is today under the "C" locale. I am not setting the locale inside the test, because that would hide the dependency rather than remove it. It is worth looking for other std::to_string(double) uses in the GPS tests. A locale-sensitive check belongs with formatFixed itself.